Reading TIFF files whose strips are small is slow. Today every strip in every plane costs its own seek and read call on the stream. A file stored with one or a few rows per strip can therefore need thousands of tiny reads just to load one image, and that is painful on slow or remote streams. Strips that sit next to each other in the file should be fetched together in larger reads. The decoded result has to stay exactly as it is now, including how truncated or unreadable strips are handled.

Right now the strip loop in ReadTIFFStream keeps a per-plane std::vector<uint8_t> named data. For each strip index i it resizes that vector to have[i] and calls f.ReadAt(offsets[i], ...). Only then does it hand the bytes to decodeStrip. A failed read sets complete to 0, so the rows end up left white. That means one ReadAt per strip per plane. When rows-per-strip is small, the call overhead and the seeks dominate the load time.

My plan is a small per-plane helper that owns a buffer and knows which range of strips [first_, end_) it currently holds. When asked for strip i outside that range, it walks forward from i while offsets[j] equals offsets[j-1] + have[j-1], meaning the next strip begins exactly where the previous one's usable bytes end. It keeps going while the running total stays within a read-ahead cap of 256 KiB, then issues one ReadAt for the whole run. Contiguity is judged on have[] and not on the declared byte counts, because have[] is what the existing code already reads. This also guarantees that each strip's slice is disjoint from its neighbours, so decodeStrip can keep converting rows in place inside the shared buffer. I keep one window per plane rather than one shared window. With planar data, the three planes' strips are interleaved in the loop, so a shared window would thrash.

The error behaviour needs care. If the big read fails, perhaps because a later strip in the run runs past end of file in a way the earlier have[] clamping did not catch, I must not mark strip i unreadable when reading it alone would have worked. So on failure I retry with just have[i] bytes and set end_ to i+1. If that fails too, I return false, which matches the old per-strip failure. I reset first_ and end_ to i before loading so a failed load never leaves stale strips looking valid. A have[i] of 0 has to succeed without calling ReadAt, as the old "have[i] > 0 &&" guard did. The buffer only grows, and it is reused across loads. The first strip alone can exceed the cap, because the total starts at have[i] unconditionally, so a single large strip is still read in full.

Strips that are skipped earlier in the loop never reach the window. A skipped strip with have[j] 0 in the middle of a run could still pass the contiguity test, but it contributes no bytes, so this is harmless. The old data vectors go away, the <memory> include is needed for unique_ptr, and the windows are constructed from f, offsets and have. The helper holds references to these, so they must outlive the loop; they are locals in the same function, which is fine.

Tests should compare decoded output byte for byte against the current reader for several files. The set should include one-row strips, strips that are contiguous and strips that are not, planar three-plane images, a file truncated in the middle of a run (earlier strips must still decode), and strips larger than the cap. A counting stream would also confirm that far fewer ReadAt calls are made.